Looking up a setting currently moves the settings grid's current cell: GetSettingValue jumps the cursor to the row and value column it reads. An operator who has a cell selected can find the cursor moved when a nesting run, the nest-font step, or any other setting lookup reads the configuration. Lookups should read the settings without touching the current row or column, so the operator's place in the grid stays where they left it.

GetSettingValue finds the row, then calls SetRow and SetCol(kColValue) on program.Settings and reads CellKind, Text, CheckValue or ChoiceIndex from the current cell. ApplyNestFont depends on that side effect. It calls GetSettingValue only to park the cursor, then reads program.Settings.Text() to get the shown font name. Several tests do the same, calling Settings.Text() right after a lookup to get the choice item's label. GetSettingText already reads by coordinates through CellKindAt and CellText, so the grid clearly supports addressed reads. I'll rewrite GetSettingValue to use CellKindAt, CellText, CheckValueAt and ChoiceIndexAt at (row, kColValue). That lets both lookups take a const Program, and the compiler will then reject any future attempt to move the cursor inside them.

ApplyNestFont should compute the row once and read CellText(row, kColValue) when row > 0. It falls back to "DXF Font" when the row is missing, as it does now. The tests that relied on Text() need to read the value cell of the named row explicitly. New tests should place the cursor somewhere else, for example row 3 at kColName, or row 1 at kColName before a run. They should then call the lookups, including on a missing name, and also SetSettings and a full nesting run, and check that Row() and Col() are unchanged. Whether SetSettings itself moves the cursor still needs a look.